While a file is loading, the window keeps processing events, and two things that are not user input can arrive in the middle of it. One is the answer from the version check, which pops up its notice partway through the load. The other is a window-manager close, which ends the window under a running load. Both should wait for the load to finish, so the notice appears only then and the close then takes effect. This needs a regression test.

Today loadFile runs with the window's events still flowing while a decoder works. The only guard is in updateToneCurveBySliders. If loading is set, it marks toneUpdateHeld and returns. When the load ends, loadFile clears the mark and queues the tone update. notifyNewVersionToDownload has no such guard, so it opens its QMessageBox inside the load. There is no closeEvent override, so a close request simply goes through while the decoder is still running.

I want one mechanism, not a boolean per case. A bitmask of held reactions fits: tone update, version notice and close. holdWhileLoading records a reaction when a load is running and tells the caller to return. releaseHeldReactions runs at the end of loadFile and queues each held reaction with Qt::QueuedConnection, which matches how the tone update already behaves. Queuing matters for close in particular. If a load finishes before the program's event loop runs, a close called directly would end nothing. The closeEvent override ignores the event while loading and marks the close as held; otherwise it falls through to QMainWindow. The toneUpdateHeld member gives way to the mask.

The test drives a slow load through the misbehaving decoder. From a timer during that load it calls notifyNewVersionToDownload and close. It then checks that no notice was visible at that point, that close returned false, and that the window stayed visible. After the load, the queued notice comes up first. It runs its own modal loop, so a zero-delay timer inside that loop waits for exactly one box and accepts it. The window must then disappear, which shows the held close came after the notice.